Payee names, addresses and cities with letters outside Windows-1252, such as "Łódź" or "Żółta", come out as "?" in the payment processor batch file. The processor then gets mangled address data and nobody is told. Those values should be written as the nearest plain letters, like "Lodz" or "Zolta". The closing "Output file" message should list each value that was changed and how it was written, so staff can check it.

Today the batch writer fills a BatchLine per selected check and hands the lines to TextFile::write. That goes through encodeWindows1252, which turns any character outside the code page into '?'. So a Polish city simply loses letters, silently. The new ProcessorText type folds such characters to plain letters and keeps a record of each value it changed. In PaymentBatchWriter::write I create one ProcessorText before the loop. After the amount is set on each line I call line.fitTo(fittedText), which runs firstName, lastName, address, city, state, zip, phone and email through it. If changes() is not empty, I append a blank line and note() to the closing message, after the warning about payees without a token.

I fit the values in the writer, not only at file-write time, so there is one place that collects the changes for the user. TextFile::write also fits every line, as a backstop for lines built elsewhere. The fitting happens before withoutToken is counted and before the line is built, so the cardLine and achLine layouts get the folded values. The test should set CkAddress1 to "ul. Żółta 3" and CkCity to "Łódź". It should check that the ACH file starts with "…|ul. Zolta 3|Lodz|IL|" and that the "Output file" message ends with the "(written as …)" entries.